In the workbench the main window is built and the start-up sequence runs, but no controller connects the window to the session and the operator. The window's actions therefore do nothing. Wire the window to its controller at start-up so the workbench responds to user actions.

Right now main builds the session, an orvant::AppOperator, and an orvant::TMainForm that takes both. It sets the form as the operator's parent widget, calls RunStartUp, and enters the event loop. Nothing in that sequence links the form's user actions to the session or the operator, so I probably need a controller object that holds all three and connects them. I'll create it on the stack after setParentWidget and before RunStartUp. That way any dialogs it raises already have their parent, and the start-up steps run with the wiring in place. Being a local in main, it outlives app.exec() the same way form and op do.

I could put the wiring inside TMainForm. Keeping it in a separate link class leaves the form as a view and keeps the dependency on session and operator in one place. I'll update the header comment to name the controller link. A test should show that an action on the form reaches the operator or session after construction, and that construction order doesn't trip start-up.